A batch export's PDF is still built from each page's saved picture, embedded as a raster image. Printing a page from the window already goes through a print page at print resolution, with crisp black ink and searchable text. Batch PDFs should be built the same way. The old picture-only route and its benchmark should then go.

Today `FolderExport::WritePdf` loads each picture and hands it to `PagePrinter::Add(const QImage&)`. That draws the picture without smoothing and passes it through `SheetPicture`, which turns a black-and-white page into a one-bit image. The other path, `Add(const print::PrintPage&, const DrawOver&)`, already puts a page on at its own resolution: black ink as one one-bit picture, other colours as filled runs, text as text. Keeping both routes means two ways of making the same sheet. So I will remove the image `Add` and `SheetPicture` and have `WritePdf` take a `print::PrintPage&`. It calls `SetFrom(picture)` for each page and adds it with an empty draw-over, because the picture already holds whatever lay over the page. The caller provides that print page, probably through the new `newPrintPage` entry in the `BatchExport` context, so it is read with the window's atlases.

A picture that cannot be read still counts as skipped and not as a failure. The `Add` comment now carries the note about refusing later pages once the device fails. The `SheetPicture` test and the `PdfPageOfThePixels` benchmark both exercise removed code, so they go. What remains to pin down in tests is that a batch PDF still gets one sheet per readable picture, and that an unreadable picture is skipped without failing the export.